Evaluating a report expression copies the expression string every time, even though most expressions have no format suffix and are looked up exactly as written. A prepared report evaluates many expressions per page. The unsuffixed case should avoid that per-call string allocation, with results and formatting left exactly as they are.

Today ExpressionText copies `expression` into a local `expr` just after setting the current report and fetching the engine. It calls FindFormatSuffix on that copy. If a suffix is found, it parses the format from the text after the suffix marker and replaces `expr` with the trimmed head. Only then does it pass `expr` to GetVariableValue. In the common case there is no suffix, so the copy buys nothing. I plan to point at the caller's string through a const pointer. Only when a suffix exists do I build a separate trimmed string, taking the Trim from a string_view substring of the original, and repoint to it. A std::optional<std::string> would also work, but a pointer plus a local keeps the call site simple.

The edge case is lifetime. The trimmed local has to outlive the GetVariableValue call, which it does because it is declared at function scope. I also need to check that Trim accepts a string_view. A test should confirm that expressions with and without a suffix return the same text and format as before, including whitespace around the name before the suffix.